Looking up a node's rank in an XSLT numbering set should not depend on the order in which nodes were added. After the set is finalized, it should find each member by address. A node added twice should keep its first rank. A node that is not a member should report rank 0. Without this, numbering large documents stays expensive, and this behaviour needs a direct test.

The file's header comment is about avoiding the linear cost of numbering every node of a large document. Its existing tests work through a processor. A numbering set holds a `rank` vector of node/rank pairs, and it answers `RankOf` and `Has`. I want membership found by address after a `Seal` step, probably by sorting the pairs on pointer and searching them, instead of scanning in insertion order. I still need to check how the set is built and queried elsewhere. Every place that fills `rank` must call `Seal` before querying.

The semantics to pin down come from the edge cases. Insertion order is arbitrary, so the test adds nodes last to first. A node added twice must keep its first rank, which means sealing drops the later duplicate. That is why a stable order or an explicit first-wins rule matters, and why the size after sealing should be 5, not 6. A non-member reports rank 0 and `Has` returns false. An empty sealed set must also answer 0. To build standalone nodes I create `KTXPathNode` objects with a null parent and element kind, held in unique_ptrs so their addresses stay stable. This needs the `<memory>` and `<vector>` includes.